The "Error saving file '<path>' : <reason>" message is typed out by hand in several places across the GUI and the command line, and the level-only curve is built from a response by a hand-written loop in several places too. These copies can drift apart. The message should read the same wherever a save fails, and the curve should come from one conversion.

Right now the curve header gets CurvePoint from its own struct and pulls in ExchangeFiles.h, apparently only for ResponsePoint. The save-failure text is concatenated by hand in the log-sweep form, MeasurementEngine, the CLI's checkOutputs/writeOutputs, the log-sweep command and a picture saver. The loop that drops phase to turn ResponsePoints into CurvePoints is written out in CurveFile::read, the log-sweep form and the CLI log sweep. I'm moving both point structs into a small shared header, CurvePoints.h, so the curve and exchange headers no longer depend on each other. CurveFile then declares saveError(path, reason) and curvePoints(response). CurveFile is the natural home for them because every caller already includes it, and the picture saver can just forward its QString reason converted with toStdString().

Every call site has to switch to the helpers, and the wording must stay exactly "Error saving file '<path>' : <reason>". In writeOutputs, a failed index past the end still gives an empty path. A test should check the exact message text. It should also check that curvePoints keeps the points in order, keeps frequency and level, and returns an empty result for empty input.